While the crawl runs, each URL that joins the push list should be pushed right away. Today that only works because the push phase hooks the push list's own "published" callback, so pushes are tied to how the list publishes rather than to the crawl finding a URL. Separately, the activity log cannot say what kind of entry a line is. The window should colour lines by a kind set where the entry is made, not by their wording.

Right now, BeginDuringCrawl installs a lambda through state_.pushList.SetOnPublished and EndOfCrawl clears it. That lambda returns early once endPushes_ is set, resolves site_ from siteDuringCrawl_ the first time, and calls early_->OnPushListGrew. Hanging this on the list means anything that publishes to pushList can start a push, so the trigger is owned by the list rather than by the crawl. I want the crawl to announce each gathered URL through a public OnGathered on PushPhase, which CrawlTask wires with walk_.SetOnGathered around walk_.Run and clears afterwards. A duringCrawl_ flag that is true from BeginDuringCrawl to EndOfCrawl guards it, so a late call after EndOfCrawl, or a call when BeginDuringCrawl was never made (dry run or batch), does nothing. That second case matters because early_ is only created in BeginDuringCrawl. Keeping the endPushes_ check and the one-time site lookup unchanged keeps behaviour the same otherwise.

For the log, Log takes a LogKind that defaults to Info and passes it to AppendLog. The "pushed today" lines in Preview, VerdictAtTurn and RunInBatches become Skipped. Tests should pin down that OnGathered pushes only between Begin and End, that nothing is pushed for dry runs or batches, and that the skipped lines carry the Skipped kind.